When writing to the log file fails partway, such as on a full disk, the caller has no way to finish the job. Calling write again with the same data would duplicate whatever already reached the file, and the lost part cannot be tracked. Callers need to resume a failed write without repeating or dropping bytes.

Right now LogFile::write loops ::write over the buffer, retries on EINTR, and on any other failure or a zero return sets m_error and returns false. The count of bytes already written, done, is a local variable and is lost. A caller that retries can only resend the whole buffer, which duplicates the prefix already in the file. I want the object to keep the unwritten tail itself. So write stores the bytes in a member and hands off to a new retry() that does the loop over that member. On failure, retry drops the first done bytes so that the next retry starts exactly where the file ends. On success it clears the member before the fdatasync check.

The fdatasync failure path keeps its current meaning. The bytes are in the file, so a later retry writes nothing and only syncs again. That is why the clear has to come before the sync. close() must also clear the pending bytes so nothing carries over to a file opened later. A new write replaces any leftover tail, which is the natural meaning. The header needs the declaration and a comment on the contract. Tests should write to /dev/full and check that retry after a partial write leaves no duplicates. They should also check that retry with no file open reports the error.